The reply manager writes its warnings straight to stderr with iostream, so they skip the project's common logging path. The missing-response leak warning and the duplicate-result error should reach the shared log like the rest of the engine's diagnostics, with the same wording.

Right now ReplyManager writes two messages with std::cerr. The destructor warns when reply_handler_ is still set, meaning the call was never answered. SendResponseData reports an error when it is called a second time and the handler is already gone. The transport code is also moving from fprintf to the project's log header, so these two lines are now the odd ones out. They bypass wherever the log is routed and may interleave badly with lines written through the logger. My plan is to include flutter/log.h in place of iostream and send both messages through LogLine. The message text stays exactly the same. The duplicate-result message becomes two adjacent string literals joined into one argument.

The control flow does not change. The destructor still only logs and never sends a reply. The duplicate path still returns early. I need to check that LogLine appends its own newline, since std::endl goes away. I also need to confirm that nothing else in this file still uses iostream. A test should call SendResponseData twice and check the second call is logged and ignored. It should also destroy an unanswered manager and check the leak warning appears in the log output.